Restoring a saved HMM tagger state can fail on states the tagger itself produced, because each pair key in the saved maps is read as if it were text. Restore should accept every state that save writes. It should still reject state whose two strings inside a key are not valid UTF-8.

Today `restore` reads each map key with `r.str(key)`, and `split_key` reads the first half with `r.str(a)`. A key built by `pair_key` is not text: it is a length prefix followed by two strings. The outer `str` probably checks that what it reads is valid UTF-8. If so, a perfectly good key fails whenever its length prefix bytes do not form valid UTF-8. So the check belongs on the two component strings, not on the raw key.

I'll read the key with `bytes` instead, and make `split_key` use `bytes` for `a` too. Restore then validates `a` and `b` explicitly and fails with "invalid UTF-8 in state". Validating `b` matters because it is just the remainder of the key and nothing else checks it. Since `key` becomes a `string_view` into the input, the map insert has to copy it into a `std::string`. Other callers of `split_key` lose whatever checking `str` did, so they still need a look. Tests should round-trip a state whose key prefix is not valid UTF-8, and check that a crafted key with invalid UTF-8 in either half is rejected.